The normal tip thickness s_an and the normal top land s_Kn are converted from the transverse section using the cosine of the reference helix angle, beta. The normal section where they are actually measured lies on the tip circle and the tip form circle, where the helix angle is larger (ISO 21771: tan beta_y = tan beta d_y / d). Helical gears therefore report tip thicknesses slightly too large, about 0.8 % for gear 1 of data/Beispiel.ste. That can hide a tip that is below the minimum. The report table, the summary and the thin-tip warning should all use the helix angle on the respective circle.

Today GearData takes the transverse thickness from ThicknessAt, on the tip circle (or on the base circle if d_a < d_b) and on d_Fa less 2 h_K. It then multiplies both by std::cos(m.beta). That cosine belongs to the reference circle only. On a larger diameter the helix is steeper, so the normal width of the land is smaller than this product. The fix is to use the helix angle on the diameter where each thickness is taken: beta_y = atan(tan beta · D / d).

I'll add a small helper next to ThicknessAt that returns the cosine of the helix angle at diameter D from m.beta and g.d. I'll name the tip diameter once so the same value feeds both the thickness and the cosine. s_Kn uses d_Fa for both factors. Going through atan and cos rather than a closed form like 1/sqrt(1 + t²) keeps the formula recognisably the ISO one. tan is odd, so a negative beta gives the same cosine, and the result stays a magnitude. I'm not sure whether the internal ring gear case (sign) needs D negated here. It probably doesn't, because only the magnitude of D/d matters as long as g.d and D carry the same sign convention, but I should check.

Everything downstream reads s_an and s_Kn, so the table, the summary values (ZAHNDICKE_KOPF, RESTDICKE) and the thin-tip warning shift together. The existing Beispiel test values must be recomputed. For gear 1, s_an becomes 1.337272 and s_Kn 1.282071, and I'll pin gear 2's s_an at 2.073837. A further test should cover every gear of the shipped pair and stage, including the internal ring gear, against an independent calculation.